The face-axis classification and the sticker-handedness test live privately inside the cube-reading code, so other parts of the project that need them cannot reach them. Make both available from the shared cube-geometry header, and keep the reading and validation behaviour exactly as it is now.

Today the reading code keeps its own face-normal table, a determinant over three normals, a Handedness wrapper and AxisOf, all in an anonymous namespace. ReadPieces uses AxisOf to find a corner's top-or-bottom sticker and an edge's reference sticker. CentresAreRotation compares determinants of the centres' normals against faces 6, 3 and 4. Nothing else can call these. The header next to FaceOfCode is the natural home for them. The axis mapping is a pure function of the face number, so I make it a constexpr FaceAxis there. Handedness needs the normal table, so I only declare it in the header and define it in the geometry source, with the normals as a static constexpr local. That keeps Vector and kNormal out of the public surface.

The reading code then calls FaceAxis and Handedness directly. CentresAreRotation becomes a plain Handedness comparison against Handedness(6, 3, 4). The normals, the right-handed frame and the determinant formula must stay the same, or corner twist and centre validation would drift. Tests should pin FaceAxis for all six faces, +1 for (6, 3, 4), a sign flip when two arguments are swapped, and 0 when two faces share an axis.